Opening a network line blocks the caller. It spins a nested event loop, with user input held back, until the connection and any Telnet COM-PORT-CONTROL negotiation are done or the time runs out. That is awkward and risky: code that should get on with other work has to wait, and events served inside that loop can run into the half-finished open.

Opening should start and return at once. Later, exactly one outcome (opened or failed) should be reported, never from inside the starting call. Closing or restarting mid-open should end it quietly. The existing blocking port open must keep working for the callers that rely on it.

Right now `NetSocketLine::open` calls `connectToHost` and then blocks in `waitFor`. That helper loops on a predicate. Each pass spins a fresh `QEventLoop` with `ExcludeUserInputEvents`, and the loop quits on a timer sized from a `QDeadlineTimer` or on the `progress` signal. On Telnet it then sends WILL COM-PORT, WILL/DO binary and DO suppress-go-ahead. It waits for `m_comPortOn` or `m_comPortRefused`, then waits for `m_comPort.answered()`, then checks `refusal()`. A timeout with nothing else set becomes `NoAnswer` with "no answer within %1 seconds". `giveUp`, `take` and `handleSocketError` all just emit `progress` to wake that loop.

The blocking shape is the problem. Sockets and timers are served inside the nested loop, so anything that reacts to them (probably including a close or a second open from the caller's side) runs under the feet of an open still on the stack. A caller that wants to do other work while connecting has no way to do it. I want the open driven by events and finished through hooks.

I'll rename the entry to `startOpen` and turn the sequence into a small state machine. A `Step` of Connect, ComPortOption or ComPortSettings records what the line is waiting for. `advance()` moves it as far as current state allows and ends the open when it is ready, has failed, or time is up. A single-shot `m_openLimit` timer replaces the deadline: it sets `m_timeUp` and calls `advance`. Every place that used to emit `progress` now calls `advance` directly, and the socket's `connected` signal does too, so the signal goes away. I could have kept `progress` and connected it to `advance`, but direct calls made last in each handler are plainer. The rules have to survive the move unchanged. A server that has spoken Telnet but lets time pass without taking the option counts as `SettingsRefused`. A setting left unanswered at timeout counts as `NoAnswer`, not a refusal.

The awkward edge is `connectToHost` reporting synchronously, for example a refused connection on the local host, so that `handleSocketError` runs inside `startOpen`. The contract says no hook fires from within that call. So `m_starting` makes `advance` a no-op while the socket starts. Afterwards, if a failure is already set or the socket is already connected, I queue `advance` with a zero-delay single shot. `close()` must stop the timer and, when the line is still Opening, drop the socket without any hook. I also move `m_received.clear()` to the top of `close()` so it happens even when there is no socket. In `take`, an opening line now keeps the data. If the server closed along with that data, it records `Failure::Closed` ("the server closed the connection") and returns after `advance`. It no longer falls through to the open-line path.

Outside this file, the header gets the `Step` enum, the timer and flags, and `isOpening`. The backend interface and `NetLine` expose `startOpen` and `isOpening`, and `NetLine` gains `opened`/`openFailed` signals. `MSComm` keeps its blocking `setPortOpen` by running its own input-excluding loop until the open settles. It adds a non-blocking start that ignores reports outdated by a close. The Hooks struct will need `opened` and `openFailed` entries; its wiring in `NetLine` still needs a look.

Tests should pin down the following. A refused connection yields `openFailed` only after `startOpen` has returned, and exactly once. A raw connection yields `opened` once. A Telnet server that speaks Telnet but never takes COM-PORT ends in `SettingsRefused` at the timeout. A silent server ends in `NoAnswer` with the seconds text. A server closing during negotiation gives `Closed`. `close()` or a restart mid-open produces no signal, and data that came with the set-up is delivered after `opened`.